Converting curly quotes to corner quotes is slower than it needs to be. As soon as a line contains a curly quote, the whole line is walked character by character. Chinese prose is full of such lines, so this cost lands on most of the text. The output must stay exactly the same. Curly quotes become 「」『』, and a closing single quote between two Latin letters stays an apostrophe. That includes full-width, accented and four-byte GB18030 letters, and lines where other quotes come before the apostrophe. The cost should depend on the quotes a line holds, not on its length.

Today `useCornerQuotes` first asks `mayHoldCurlyQuote`, which scans with memchr for the A1 lead byte followed by a curly-quote trail byte. If any such pair exists, it walks every character of the line with `text::charLength`. While walking, it keeps the previous character so it can tell whether a closing single quote sits between Latin letters. So the cheap pre-check only helps lines without quotes. A line with a single quote near its start still pays for a full decode of every character after it.

Rather than filtering and then walking, I want to jump from one candidate pair of bytes to the next with memchr and handle each one in place. That raises a problem. The A1 byte can also be the trail byte of a two-byte character, so finding the byte pair does not prove a quote starts there. It cannot be the second or fourth byte of a four-byte GB18030 sequence, because those positions hold digits. It cannot be the third byte either, because the byte after the third is a digit and a curly trail is not. So the only doubt is whether A1 is a two-byte trail, and that can be settled by pairing lead and trail bytes backwards. `text::startsCharacterByPairs` does this, with a known character start to stop at, and quote repair probably already uses the same rule. If a candidate fails the check, I resume the search one byte later. If it passes, the next search starts after the two quote bytes.

The apostrophe test still needs the character in front of the quote, and that takes a forward walk. I only want to pay for it when it matters. I check the cheap conditions first: the quote is a closing single corner, something follows it, and what follows is a Latin letter. Only then do I ask for the preceding character. A small walker keeps a position known to be a character start and advances from there. Candidates are found in ascending order, and each one it is asked about has passed the pairing check. So after answering a question, it can move its start to that quote, and later questions never rewalk the same prefix. Across a whole line the walk is at most linear, and most lines never walk at all.

Several edge cases need care. A quote at byte 0 has nothing before it: the walker returns an empty view, which is not Latin, so the quote converts. A quote whose two bytes end the line is handled by `next < line.size()`. Overlapping candidates, such as A1 A1 followed by a trail byte, are covered by restarting the search at `at + 1`. The position after the quote is a character start, so `charLength` at `next` is valid there.

The walker must step over multi-byte characters correctly from a start it saved earlier. That is the subtle part, and the existing cases do not quite reach it. I'll add a test with two double quotes, then a four-byte letter (À), then an apostrophe before s. The double quotes must become 「」, and the apostrophe must stay because the letter in front of it is recognised.

The existing cases should all pass unchanged, since the observable behaviour is meant to be identical: Chinese on both sides, quotes at the line ends, ASCII quotes left alone, full-width and accented letters. Nothing outside this function needs to change for it, apart from the new include for the text primitives.